Pictures written by the batch run (curves, history, history with uncertainty bands, stretching fit, and the well comparison) do not say which sea-level curve their numbers were computed with. When a run uses no sea level or a user's curve file instead of the program's table, the saved image looks the same as one made with the table, so readers can misread it. Each picture whose numbers depend on the sea level should name the curve in force when it is not the program's table, the same way the window's saved pictures do. With the table, nothing extra should appear.

Today every batch helper that draws a sea-level-dependent picture calls the `Imagenes` interface with only the data and the path. Examples are `informa_historia`, `informa_incertidumbre`, `informa_ajuste`, the curves picture in `procesa_archivo`, and `compara_pozos`. The run's curve sits in `o.curva`, and it is used upstream for the computation. It never reaches the drawing code, so the picture cannot name it. The fix has to start where the data is: each drawing call needs the curve the numbers came from.

The interface already changes to take a `const CurvaNivelMar&` on `curvas`, `historia`, `estiramiento`, `historia_con_bandas` and `pozos`. `columna` and `columna_entera` are left alone, since the column does not depend on the sea level. In this file I pass `o.curva` to each of those calls except `estiramiento`, which gets `informa_ajuste`'s `nivel_mar`.

I could let the implementation read a global curve, as the window's `curva_en_uso()` does. In batch mode the curve is an option of the run, not a preference, so passing it explicitly keeps the batch free of window state. It also lets one caller pass something other than `o.curva`.

That caller is `informa_ajuste`. It serves two paths. `informa_estiramiento` fits the points of a history computed in this run, so those points carry `o.curva`. `procesa_curva` fits a CSV curve of tectonic subsidence whose points were computed elsewhere, so this run's sea level is not in them. Labelling that picture with `o.curva` would be false. I therefore give `informa_ajuste` an explicit `nivel_mar` parameter. `informa_estiramiento` passes `o.curva`, and `procesa_curva` passes a default `CurvaNivelMar{}`. I believe the default is the table type, which the header says draws no label, but I should confirm that in the struct's definition. I'll comment at the `procesa_curva` call site why the run's curve is deliberately not used. I'll also update the comment above `informa_ajuste` to say what `nivel_mar` means.

Other code has to follow. The concrete `Imagenes` implementation needs the new signatures and has to draw the label. The window already seems to share a text helper (`texto_de_nivel_mar`) and a `con_nivel_mar` decorator, which the batch drawing can probably reuse so both produce the same wording. Any test doubles of `Imagenes` need their overrides updated, or they will stop compiling. Whether the options parsing already fills `o.curva` for every mode needs a look, though the history computation suggests it does.

Tests should pin down a few things. A batch run with a non-table curve, for example "ninguno", produces a history or stretching picture that carries "Nivel del mar: ninguno" in its corner. The same run with the table leaves that corner empty. Fitting a CSV curve file never names the run's curve, even when the run sets one. The window test already checks the corner by counting dark pixels where one 12 px line would sit, 6 px from the edges. A batch test could follow that idea, or check the text in PDF output if the pictures are vector. The batch history tests now share helpers such as `prueba::ejecuta` and `lineas_de`, which makes a new test of that kind cheap to add.